When a data file is loaded with its two sizes swapped, or with the wrong order (N or T), the program quietly reads the table the wrong way round, or with every value shifted. It gives no sign that anything is off, and the analysis that follows is wrong. When the lines of the file plainly contradict what was declared, it should print a warning naming the file. For the data, the warning should say how many lines hold how many values and what was declared instead. For the labels, it should say how many labels the first line holds against the declared counts. In both cases it should ask the user to check the order. The table should still load as declared. Layouts that keep each row to its own lines, whether a row is wrapped over several lines or the whole table sits on one line, must not be warned about.

Right now the only check on layout is `IrregularLinesWarning`. It seeks back to the start of the file and reads it a second time. It looks for a row that ran a value short beside one that ran a value long, and names the line where the lines fell out of step. A file whose lines are all regular but carry the other dimension, such as 20 lines of 30 values declared as 30 units of 20, probably never counts as whole rows there, so it would go through silently. The second pass also depends on `fseek`. On a stream that cannot be read again the function returns early and checks nothing. The labels are read with `freadck1` and their lines are never looked at.

I will note lines during the single pass instead. `ReadNumberToken` gets an optional `LinePosition`. It counts the newlines it skips, it counts a newline that ends a field, and it records the line of each field. The parameter defaults to nullptr, so other callers do not change. `ReadLabels` carries the same position on from the data. It has to consume the leading white space itself so the newlines are counted before `freadck1` reads the word. It fills a `LabelLines` record from what it counts. The label check fires when the unit labels end on the same line where the variable labels begin, and the labels also span more than one line. Labels all on one line are a layout of their own and do not count.

The data warning has to name the declared meaning in the words of the chosen order. In order N the row length is "per sampling unit (the number of variables)". In order T it is "per variable (the number of sampling units: order T)". The message ends with a prompt to check the order. Rows wrapped over lines that each belong to one row, like units of 4 values written 2 to a line, must stay quiet. So must a whole table on one line followed by one label per line. The loader probably should warn only when the lines consistently hold something other than the declared row length. A line count that merely divides the row length is fine.

The warning must never stop the load. The run still has to reach "Data file name: f.txt". Each warning should appear exactly once, so the data and label checks must not repeat themselves.

Tests should load dune.txt in three ways: with its sizes swapped in order N, with its own sizes in order T, and correctly. They should cover the wrapped layout, both with good labels and with labels split against the declared counts, and the one-line table. They should also cover two 3-value lines declared as 3 units of 2 values, which must warn about its data lines even though its labels sit on one line. The existing transposed-file test should also assert that no warning appears.